The enumerated settings (rotation type, size units, resize type and algorithm, dither algorithm, frame type, watermark type, font style and effect, text alignment, watermark boundary and position, file timestamp, folder history) are held as bare int8_t codes. Their meaning lives only in trailing comments, and tests fill them with magic numbers such as 2 or 4. Readers cannot tell what a value means, and the compiler cannot catch a code assigned to the wrong field. These fields should carry named, distinct types. The file format must not change: the same stored numbers, and unknown codes still read and written back exactly as they were.

Today TransformSettings, AdjustmentSettings, FrameSettings and the watermark and advanced settings hold their enumerated choices as int8_t. The only documentation is comments like "0 Simple, 1 Advanced" or "Box, Bilinear, B-Spline, Bicubic, Catmull-Rom, Lanczos". This test file builds an "everything changed" Settings record with brace initialisers like {1, 1, 45, "ABCDEF", 1, 150, 1, 2000, 0, 0, 1, 5, 1, 1}. In a list like that nobody can see which 1 is a unit and which is a flag. Some fields are set outright, like doWatermark = 2 or imagePosition = 4.

I'm giving each choice its own enum class with int8_t as the underlying type: RotationType, SizeUnit, ResizeType, ResizeAlgorithm, DitherAlgorithm, FrameType, WatermarkType, FontStyle, FontEffect, TextAlignment, Boundary, Position, FileTimestamp, FolderHistory, and SizeMode with only Fixed. Enumerators are numbered in the order the configuration file stores them, so the stored numbers stay the same. I'm choosing scoped enums with a fixed 8-bit base over plain named constants on int8_t. Scoped enums give type checking between fields: a SizeUnit can't go into a ResizeType slot. Because the base type is fixed, a field can still hold any 8-bit code, even one outside the enumerator list. That matters, since files and profiles may hold such codes and they must be written back as read. A small CodeOf helper turns a value back to its stored int for the file and keyword tables.

The edge cases are the out-of-range codes. This file's tests check that an unknown list code stores -1. The resize algorithm set to 9 becomes -1, and the height unit set to 5 becomes -1. Those checks have to keep working through static_cast<ResizeAlgorithm>(9) and comparisons against static_cast<SizeUnit>(-1). Likewise the edited-controls test expects imageResizeType to be static_cast<ResizeType>(-1) and imageWidthUnit to be SizeUnit::Percent. The updateRange case on a 32-bit field stays a plain int. The defaults must keep their old numbers: Bicubic for the resize algorithm, which was 3, and FloydSteinberg and Simple elsewhere, both 0.

Other code has to follow. The console tests pass watermark and font values, and FontStyleFlags and FontEffectFlags now take the enum types, so those tests cast their integer codes. That includes out-of-list values such as 4 and -1 for style and 3 for effect, which must still map to no flags. The image watermark tests cast their loop positions and boundaries to Position and Boundary, and check that an unknown watermark type of 3 behaves as before. The debug echo test still puts an out-of-table dither code in place and expects nothing after the label. Reading and writing settings, the keyword tables, the dialog controls and the comparisons inside the processing code probably all need to use CodeOf or the enumerators. I still need to look through them.

In this test file the changes are mechanical. The EverythingChanged aggregate initialisers take named values: RotationType::Advanced, SizeUnit::Percent then SizeUnit::Pixels, ResizeType::LargeImages, ResizeAlgorithm::Lanczos, DitherAlgorithm::Cluster16, FrameType::Solid, FileTimestamp::Custom, FolderHistory::CleanOnExit. The watermark fields get WatermarkType::Image, FontStyle::BoldItalic, FontEffect::Strikethrough, TextAlignment::Right, Boundary::Frame, Position::TopLeft and Position::MiddleCenter. Each one must match the old number, and the enumerator order guarantees that. The Window record and the untouched-window case stay as they are, apart from doWatermark becoming WatermarkType::Text.

The tests should pin down the round trip: every enumerated field set to a non-default named value comes through unchanged. An unknown code in an enum field still stores as -1 when the controls cannot show it. Edited controls yield the right enumerator.